Several actions in the book manager give no feedback. Saving a new book or saving edits to an existing one happens silently. Pressing the button to download a cover for a search result does nothing visible when the download fails. The book list's filter can look broken when it is not active or when no field is ticked, and nothing explains why.

I want short German messages for these cases, written in the same style as the other program texts. The user should know what happened and what to do next, without having to guess whether something worked.

The program texts live in a table of key/default pairs, ProgramTextDefaults, which GetLangString probably reads by key. The add-book page already uses keys such as sKavu_AddBook_NotSaved and sKavu_AddBook_PictureUnreadable, and the messages use %1 placeholders and HTML tags like <br> and <b>. When the page starts reporting success after Panel_addbook_saveClick, or a failed cover download in downloadCoverOfRow, the keys it asks for need defaults in this table. I add each one next to its siblings in the book list, add-book and edit-book groups.

The wording follows the existing entries. The book title or the download address goes in bold on its own line through %1. The caller escapes the argument with toHtmlEscaped, so the text itself stays plain HTML. The cover failure message is only wanted when the user explicitly presses the download button. The caller handles that through a reportFailure flag, so nothing in this table has to change for it. The filter hint tells the user to tick "Filter aktiv" and at least one of the fields: Buchname, Autor, Verlag, Verborgt an. Those names probably have to match the actual checkbox captions, which I still need to check.

I still need to look at whether other language files or translation tables need matching keys, and at where the edit-book page and the book list will show sKavu_EditBook_Saved and sKavu_Filter_Off. A test should look up each new key through GetLangString and check that it exists and is not empty. It should also check that %1 is replaced by an escaped title or address, so that a title containing "<" still displays correctly.